Most filter kinds offer no built-in defaults today. Only sums, odd and low do. The filter manager should propose defaults for the other kinds as well, including the history-based ones such as in-past, last-X and multi-hit. Tests also need a way to check the in-past count against the filter's literal meaning.

This is the test-support header. It currently offers history environments, number sets and their members. It has nothing for testing the history filter models. The in-past filter is defined pairwise: each draw of the range is compared against every earlier draw that was retained, and it is omitted when it matches one of them in more than `high` numbers. The production code probably counts this a faster way. I want a slow, literal reference that a test can compare against. That is `InPastEffectPairwise`, which returns a `tInPastEffect` with Tested and Omitted counts, so I include the HistoryFilterModels header.

To feed it, I need draws in memory laid out like history records: three bytes, then the main numbers. `tDrawRecords` owns those bytes and builds a `tDrawsView` covering all of them. Its edge cases are an empty list, which gives an empty view, and draws of differing sizes, which should throw. Tests should compare the pairwise count with the fast count, both for repeated draws and for different values of `high`.